The wave window's header listing always prints sizes in "Octets", even in an English window where every other word is translated. ChunkSize, FmtChunkSize and DataChunkSize should name their unit in the language the window shows, so an English window reads "Bytes". Mixed-language output looks broken and confuses non-French users.

Right now WavFile::listing() builds the thirteen header lines with the literal " Octets" hard-coded after the three chunk sizes. The window in wave::open_file just copies those strings into List1, so the French word ends up there whatever language the window uses. The cause is that a plain data class with no access to translation produces user-facing text. I don't want to pull the Qt translation machinery into WavFile. The window already translates through shell::traduit, so the window should translate the unit word and hand it to listing as a string. I'll default that parameter to "Octets" so any other callers keep today's output unchanged. It's probably worth checking who else calls listing.

The other lines already use the same separator before their unit, as in " Hz", so I'll insert the unit word after a single space. The header comment in the declaration needs to say that sizes carry the supplied word. For a test, I'll open a small mono file in a window with an English "Octets → Bytes" translation row. It should check that there are still 13 rows and that items 1 and 12 read "ChunkSize : 236 Bytes" and "DataChunkSize : 200 Bytes".